The temporary-directory helper in our test support code does not follow the naming style that most test helpers use. Helpers like `RunTask`, `HasLog`, `AddFile` and the fake server's `Url` use capitalised names, but the temp directory exposes `path()` and `subdir()` in lower case, and the tree comparison result exposes `same()` and `describe()`. Readers have to remember which helper uses which style. The directory accessors and the comparison result's methods should follow the capitalised style. Every test and server-launcher that calls them should be updated so the suite still builds and behaves exactly as before.

In this download test file, `TempDir` is used in three ways. `dir.subdir("into")` makes a nested folder. `chosen.path()` and `outside.path()` are used as symlink targets and as `param.localBase`. `root.path()` is handed to `RealServer::StartPyftpd`. The neighbouring helpers in the same tests, such as `RunTask`, `log.Param`, `log.HasLog`, `log.Whole` and `server.AddFile`, are capitalised. So the lower-case accessors on the temp directory stand out. The cause is only inconsistent naming. No behaviour is wrong.

I want to rename `TempDir::path` to `Path` and `TempDir::subdir` to `Subdir`, and update the callers. In the same pass I'll rename the tree-comparison result's `same()` and `describe()` to `Same()` and `Describe()`. A plain rename keeps the meaning obvious and leaves nothing to maintain. I could keep the old names as forwarding aliases for a while, but every caller is inside this repository. Aliases would just keep both spellings alive, so the old names go. I'm keeping the scope narrow on purpose. `file()` on the temp directory and `ok()`, `error()` and `url()` on `RealServer` stay as they are in these tests. I'll leave them for a separate decision rather than widen this change.

The callers are spread across many test files. In this download test they appear in the existing-local-file test, the planted-link test and the beyond-four-gibibytes real-server test. Outside this file they include the driver tests, the wait-hook test, the upload tests and the remote-operations tests. The `RealServer` launcher for vsftpd uses `files.state.path()` and `files.state.subdir("empty")`, the ProFTPD launcher uses `files.state.path()`, and they need the new names too. Any other user of `TempDir` or the tree comparison result still needs a look. The compiler will find them all, because the old names will no longer exist. A missed call site cannot slip through silently.

I don't plan to add any new test. The existing tests are the check. The symlink tests must still refuse to follow a link planted below the chosen folder. They must still accept a chosen folder that is itself a link, and still refuse a path outside the chosen folder. The real-server tests that start pyftpd on `root.Path()` must still pass, and so must the tree comparison in the driver test. If the whole suite builds and these tests keep their current results, the rename has changed names only.